Recounting the histogram of a big JPEG is slow and uses a lot of memory. Today the decoder always builds a full bitmap of the picture before anything can be counted. For a 6000 x 4000 photo that means allocating the whole image just to read each pixel once and then throw it away, and counting cannot start until decoding ends. The histogram recount, especially a batch over many files, should be able to take the decoded rows as they come, into places the caller supplies, without keeping the picture. Other pictures and ordinary loading should behave as before.

Right now DecodeJpegRows always calls NewBitmap at the output size in Format_BGR888. It takes the first row pointer and stride once and fills rows in batches by offsetting from that pointer. It may hand the bitmap to OnRowsTarget so progressive display sees the same pixels, and at the end it moves the picture into the caller's bitmap. A histogram count only needs each row once, so the full allocation is waste. It also forces the count to wait for the whole decode instead of running alongside it.

I'll let the caller supply row places. When TLoadOptions::RowAt is set, the decoder skips the bitmap. It tells OnSize the width and height and asks RowAt(done + i) for each row's place just before the read. After each batch it reports OnRowsDone with the current output_scanline, so the caller knows rows 0 to n - 1 are written. RowAt may block while a ring slot is still being counted, and that is what keeps memory bounded. I considered a callback that hands over filled rows from a private buffer, but that costs a copy per row. Writing straight into the caller's memory avoids it. OnRowsTarget makes no sense without a bitmap, so it is not called in this mode, and the out bitmap is left untouched on success. The header must document all of this, and LoadImageFile's comment must say Bitmap stays null on success. The counting side, a ring of bands with helper threads, lives elsewhere.

Edge cases: abort and read failures still return false. A failed read leaves the caller's ring partly written, and the caller has to stop its helpers. Height comes from info.output_height in both paths, and progress reporting is unchanged. Tests should pin down that with RowAt every row index from 0 to height - 1 is requested exactly once and in order, and that OnRowsDone reaches the full height. They should also check that the bytes match an ordinary decode, that the bitmap stays null, and that without RowAt behaviour is identical.